Running without a GUI, the new terminal front end has to report a dialog it cannot answer, such as a message box when input has run out, in the same journal JSON the scripted UI writes. Today there is no shared way to describe a message box or other dialog as a journal entry. Both front ends need to produce identical records so tooling can read them the same way.

JournalEntry today offers ToJson, but nothing that builds an entry from a MessageBoxRequest or from a plain dialog. So any front end that wants to journal a dialog would have to translate Buttons, Icon and the modality booleans into strings by hand. TerminalUi::JournalUnanswered copies an entry, sets unanswered and writes ToJson. It needs entries shaped exactly like the scripted UI's. I am putting static builders on JournalEntry itself: ForDialog for the kind, caption and text, defaulting buttons to "okcancel"; ForMessage on top of it; and AnswerName. This keeps one spelling of "yesno", "warning", "topmost" and the rest, instead of a second copy in the terminal code.

The enum-to-string switches have no default, so the compiler flags a new enumerator. A trailing empty-string return covers out-of-range values. Icon::None maps to an empty icon, and flags are pushed only for set booleans, in topmost, system_modal, task_modal order. I still need to declare these in the header, check how ToJson emits an empty icon and an empty flags list, and probably switch the scripted UI's own entry building over to these builders. Tests should pin down that ForMessage maps each Buttons and Icon value and each flag. They should also check that ForDialog defaults to "okcancel" and that AnswerName returns the four lowercase names.